Saving a file through a temporary file (a replacing write) costs far more system calls than it should. Each temporary name asks the kernel for randomness, and paths are looked up again at every step. Linking goes through /proc, and the folder is reopened for its listing and again for its flush. Opens ask for the size a second time. There are also correctness problems. A replaced file owned by someone else can lose its set-id bits. A new file ignores the folder's default ACL. A replacing write does not find a target whose name differs only in case. All three should behave correctly, with fewer calls.

Today OpenReplacing resolves links with FollowLinks, which throws away the lstat it just did. It then calls CheckWritable and faccessat by full path, and RemoveStaleTemporaries opens the folder with opendir. The temporary file is created with a full path, as is every later linkat, rename, stat and unlink in Commit. SyncFolder opens the folder yet again. Every temporary name costs a getrandom call. Every unnamed file is linked through a /proc/self/fd path. OpenRead and OpenWrite fstat inside OpenRegular, but the callers then ask Size() again. OpenRegular also spends an extra F_GETFL just to clear O_NONBLOCK, although F_SETFL with the flags asked for does the same, since it ignores the access mode and creation flags.

My plan is to open the target's folder once in OpenReplacing and keep it in a new m_FolderFd until the commit or Discard, with Reset closing it. All later steps then work on the leaf name relative to that descriptor: the stale-temporary sweep, O_TMPFILE or the O_EXCL create, faccessat, fstatat, renameat/renameat2, the linkat fallback, unlinkat and the final fsync. The sweep reads entries with getdents64 straight from that descriptor, so it needs no DIR. FollowLinks will hand back the status it found. For an existing target that is not a link, that status answers the checks directly: EISDIR, EINVAL, or EACCES when the owner write bit is missing. CheckWritable stays only for a chain too long to follow. For a target that does not exist, a missing folder now shows up as the folder open failing, probably still with ENOENT. I will still look at whether CheckWritable did more than that, since the new path skips it. Linking tries linkat with AT_EMPTY_PATH first. If the kernel refuses for any reason other than EEXIST, it falls back to /proc and remembers that for the rest of the process. Names come from a per-process seed mixed from an atomic counter. Collisions are already handled by the retries.

The permission logic has a real bug. Commit calls fchmod before fchown, and a change of owner can strip the set-id bits it just set. The new order is chown first, and only when the owner actually differs, then chmod only when the owner changed or the bits differ. I also want the unnamed file to be born with the permissions it will end up with. That is the target's own mode for an existing target, or 0666 through the umask for a new one, which also picks up the folder's default ACL. In the second case Commit skips fchmod entirely, unless SetNewFileMode or a commit mode asks for something else. The flag for that is m_CreatedUnderUmask. It is only true for the unnamed path, because the named fallback still creates with 0600.

OpenReplacing gains a findNames parameter. When the target does not exist as written and is not a link, the code runs ResolveHostNames and follows the result. The buffer-file caller passes true, and it also moves to resolving case itself for plain writes and failed reads. SizeAtOpen exposes the size from the open's fstat. For reads, the sequential fadvise is applied only from 1 MB up, since doubling read-ahead does nothing for small files. WriteGathered uses writev for a header plus body. It rebuilds the remaining iovecs after a short write and caps each call at kMaxTransfer.

Edge cases I need to watch. Every early return after the folder open must close folderFd. faccessat on the leaf only runs when the target exists. Discard unlinks relative to the folder descriptor, so Reset must run after it and not before. In WriteGathered, the rebuilding loop must stop at the first part that gets zero room.

The test should run as root with umask 027. It should pin down that a replaced file keeps a foreign uid/gid and a mode like 0666 that the umask would cut, and that a new file gets 0640. It also needs coverage for case-insensitive targets and for read-only targets left untouched.